The serial-box output and the USB Pro output each build and configure their serial port with their own copy of the same steps: use the test's port if given, otherwise make the system one, apply line settings and choose the device or number. The USB Pro copy configures the port by hand rather than through the shared serial setup routine, so the two can drift apart. Both outputs should get their port prepared the same way, through one path, so a fix to serial setup reaches both. Leftover helpers that nothing uses any more should go.

Today makeSerialBox and makeUsbPro each hold their own version of the port setup. When no port is given they make a QtSerialPort, keep it in a unique_ptr and configure whichever port they end up with. At the end they hand the output either ownership of the made port or a reference to the given one. The serial box configures the port through setUpSerialPort(port, settings). The USB Pro path instead calls setSettings with the line settings, then setPortDevice if the address names a device, and otherwise setPortNumber. Whatever else setUpSerialPort does, or comes to do, never reaches the USB Pro port.

I want one template helper in the anonymous namespace that makes or takes the port, runs setUpSerialPort on it, and builds the output. It takes a pack of leading constructor arguments, so UsbProOutput can receive the scheduler before the port while SerialBoxOutput receives nothing extra. I keep the pack as references so the scheduler is passed through and not copied. For the USB Pro case the simplest way to reuse setUpSerialPort is to fold the address into the settings. So makeUsbPro takes SerialConfiguration by value and copies the address's portDevice and portNumber onto it. I still need to check that setUpSerialPort prefers a non-empty portDevice over portNumber, as the hand-written code did, or USB Pro port selection would change. The range check on port numbers in makeSerialBox stays where it is.

Separately, kMaxUsbProPortNumber and OutputThread::runOnOutput look unused now and can go; I should confirm that nothing else refers to them. Tests should cover both outputs with a given fake port and check that it gets the line settings and the right device or number. They should also cover the case where the USB Pro address has a device and a number, to confirm that the device wins.